The benchmark's per-pass reset and its tick-list gathering both get mutable access to alert records through the store's visitor. Only the lock-held run-time fields should be writable there, and the gathering step should only read. Callers of the visitor should then see read-only records.

Right now PassSetup::Rewind calls store.ForEachAlert("BENCH", ...) with a lambda that takes a mutable TAlertRecord& and resets TickIndex and LastAlertTime. BM_ReadNewTicksOncePerAlert uses the same visitor but only reads a.Symbol to look up the tick list. Once the visitor hands out records as const, which probably happens in the store's own file, Rewind can't go through it any more. So I'm taking a MyLockGuard on store.Lock with the "BENCH" tag, looping i from 0 to store.CountLocked(), and writing through store.AlertAt(i). That matches how the pass itself writes those fields under the lock. The alternative would be a second, mutable visitor, but that would just bring back the broad write access we're removing.

The read-only lambda in BM_ReadNewTicksOncePerAlert only needs its parameter changed to const TAlertRecord&. I should check that CountLocked and AlertAt exist and assume the lock is already held. Queue clearing now falls inside the guard's scope, since it follows the loop before the guard goes away. A test should confirm that after Rewind every alert has TickIndex 1 and LastAlertTime 0.